When a recovery job reads rows from a cut HSQLDB data file, the log always ends with a red warning that the file is cut and the rows stored after the cut are lost. This happens even when the file was cut only after the end of its used part, so nothing is actually lost. That false alarm misleads users. The warning should appear only when the cut could really have dropped rows.

Today SayOutcome prints the "is cut after … bytes; the rows stored after that are lost" line, in red, whenever a source exists and is not whole. It never checks where the cut falls. But the data file's header records where its used part ends. A file whose size reaches that end holds every row, and a cut there loses nothing. I'll add a small helper next to FileSize that reads the header bytes from the start of the file and parses them with ReadHsqlDataHeader. It returns true when the file is shorter than usedEnd. I'll guard the warning with it. If the header can't be read in full, fails to parse, or gives a usedEnd smaller than the header itself, I can't tell whether rows were lost, so the warning stays. Only proven cases get quieter.

The recovery tests change with it. The every-type fixture's "cut" file evidently holds its whole used part, so its red count drops from 1 to 0. The twin-tables case drops from 2 to 1. The cut-anywhere schema-inference test should pin down the boundary exactly: the message appears if and only if the cut is below header.usedEnd, including the uncut whole file.